The screenshot tool captures the usage graph in its all and monthly views, then moves on to weekly, but it never captures the yearly view. The yearly graph should also be shot, under its own named image, so its rendering gets the same visual checks as the others.

The main routine walks the usage graph dialog through its views by calling graph.OnCommand with CUseGraphDlg command IDs and then Shoot with a name. It does "graph-all", then IDC_MONTHLY as "graph-monthly", then IDC_WEEKLY, after which it reads the plot layout for the bar-click explanation. The yearly view is never exercised. I'll send IDC_YEARLY and shoot it as "graph-yearly" right after the monthly shot and before switching to weekly. Weekly has to stay last because the code after it relies on the weekly layout (lowerPlot) for the click on the first day's bar. I probably need to confirm that IDC_YEARLY exists and is accessible the same way IDC_MONTHLY is, and that any list of expected screenshot names also gets the new one.

While I'm in the include block, the accounts/PasswordCheckDlg.h include sits out of alphabetical order among the mainwnd headers. I'll move it to the top of the project includes, ahead of app/AppGlobals.h. The check is that the yearly image shows the yearly layout and not leftover monthly state.